When a document is opened for display, the online revocation check for an encrypted document's recipient certificate runs with no time budget, so slow servers can stall opening. Verifying a PDF already limits its downloads. Opening should get the same per-document limit, which NIMBRA_ONLINE_BUDGET_MS still overrides.

Today the 5000 ms per-document limit is a private constant in the PDF verifier, which passes it as the fallback to download_budget_from_env. The recipient revocation check in check_recipient_revocation calls cert_chain_online_revocation without starting a budget of its own. During verification it probably runs inside the verifier's budget. When a document is only opened, nothing bounds its transfers. To reuse the limit I move the constant into the download header as DOWNLOAD_DOCUMENT_BUDGET_MS and make the env reader return it directly. Every caller then gets the same default, and no call site has to carry its own number.

The catch is nesting. Starting a budget unconditionally would reset or end the verifier's budget partway through. So I add download_budget_running, which reports budget.active for this thread, and the revocation check starts and ends a budget only when none is running. Tests should cover two cases. On open, a budget is started and then ended. Inside verification, the outer budget's time left and skipped count carry on unchanged.